When a conversion places FX units and Velmar plug-ins into racks, nothing records where each one ended up. Units that find no rack space have their parameter writes quietly skipped, and nothing else happens. After a conversion, a user cannot tell which effects landed in which rack and slot, which ones were left out, or why settings went missing. Each placement decision needs to be recorded, both successes and failures, so the conversion report can explain it. Skipped writes for an unplaced unit should be noted once per unit, not repeated for every parameter.

In SetValueVelmarRack, the FX-type and plugin-type branches call m_placement.setEffRackNo with the size from RackPlacement::fxSlotCount or velmarSlotCount. They do not look at the result. Afterwards the code builds an address. For a plugin it returns early when velmarRackNo[channel] is -1, and for an FX unit it returns early when fxSlotStart[channel] is -1. No trace of these decisions is left, which is why a report has nothing to say about placement. I will hold the slot count in a local size so the same number goes both to setEffRackNo and to the journal entry.

Straight after setEffRackNo I check the resulting position. If it is non-negative, I call Journal::placed with the channel, value, text, size and position. For FX that position is fxSlotStart with a slot of 0; for Velmar it is velmarRackNo plus velmarSlotStart. Otherwise I call Journal::unplaced. The two early returns then become a single test on the relevant -1 field, and the address is built with one conditional. The same GetAddressNamePlugin and MmsAddress::ChannelAddress calls and arguments produce it as before.

The drop path needs a guard. An unplaced unit still receives every one of its parameters, and logging each rejected write would swamp the report. RackPlacement::firstDrop(index, velmar) answers true only the first time for each channel and kind, so Journal::dropped fires once per unit. It also returns false for indexes outside Plugins or FxUnits, which keeps bad channels from reaching the flag arrays. Those flags are reset in the constructor through forgetDrops. I still need to check whether clearFx/clearVelmar, or the start of a new scene, should also call forgetDrops. If not, a unit dropped in one scene would stay silent in the next. The SlotSize branch is left alone.

Tests should check these outcomes. A unit that fits records one placed event with the right rack and slot. A unit that doesn't fit records one unplaced event. Several parameter writes to that unit produce exactly one dropped event and still write no MMS value. Out-of-range channels produce no dropped event. The addresses written for placed units should stay the same as before.